When the Income By Tenant report is run for a tenant who has no entries, the page's amount column gets the wrong heading. It should read "Income" for an income report and "Expense" for an expense report, even when the page has no rows, so an empty report still makes sense.

Right now setValueCashbookHeading chooses the amount column's heading from the row's data. If the row's cashbook.income is zero, it says "Expense"; otherwise it says "Income". On a page with no entries there is no row to read, and the heading ends up wrong or meaningless. For an income-by-tenant report the column should still say "Income". The model can't supply this, so whoever asks for the report has to. I'll give printCashbookHeading a bool for income, defaulting to false so the other callers keep working, and keep it in a new member, incomeByParty. When row >= rowCount(), the heading comes from that flag. Pages that have rows still use the row as before.

MainWindow::cashbookByTenant needs to take this flag and pass it on: true for income by tenant, false for expense by tenant. The expense-by-vendor path probably calls printCashbookHeading too and still needs checking; the default gives it "Expense". For the test, I'll add a row to emptyReportKeepsItsHeadings. It will use a tenant with no transactions and expect the "Income" heading and "Total number: 0".